Parts of the layout tests do not match the project's automatic formatting. Some lines run past the column limit, and others are broken at points the formatter would not choose. Running the formatter over this file, and over the neighbouring sources that have the same drift, produces differences. Those differences then get mixed into unrelated reviews. The file should come out unchanged when the formatter runs. Every test must keep the same names, assertions and messages, so that behaviour is identical and only the layout changes.

The CuadroLayoutTest and ExchangeLayoutTest cases in this file are laid out by hand in a few places. In EveryTieBreakSystemIsAFieldOfThePlayerTable, the std::find_if over CuadroFields() sits on one line after "const auto it =", and that line is longer than the formatter allows. In HoldEveryFieldTheExchangeFilesWrite, the EXPECT_TRUE(std::any_of(...)) call keeps its lambda on one line and puts the streamed "<< name" on a separate continuation line. The ZdFvaFields() call wraps its initializer list after "PARTIDAS" and aligns the rest under the opening brace. The formatter would lay all three out differently.

I want to let the configured formatter decide these breaks rather than re-wrap them by hand. A hand wrap would differ again the next time someone runs the tool. Under the formatter, the find_if moves to its own continuation line after "const auto it =". The any_of lambda body gets its own line, and "<< name" attaches after the closing parentheses. The whole ZdFva list moves onto one continuation line after the function argument. The ZdFvaNueFields() call and the surrounding has() calls probably already conform, and I leave them alone.

Nothing semantic may move. The field-name strings, their order, the ASSERT_NE and EXPECT_EQ(it->type, 'N') checks, and the diagnostic streams all stay exactly as they are. The same drift exists elsewhere: the MakeTemplatesTest file lists, a trailing-comment alignment in the registry header, WorkingState's comments and ARDOS, and the Maymins test cases. I reformat those in the same pass so the whole tree stays consistent. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter run over these files should report no further differences.